The renderer's public interface has grown a set of accessors that nothing seems to use any more. These include the pixel-shader and anisotropy queries, the present parameters, the 16/32-bit format getters, the raw fade value, the sky view-projection and the sky object. Similar unused getters and setters exist on the camera and post-processing classes. They make the interface harder to read and expose internal state for no reason. The unused accessors should go, and everything should still build and render as before.

Today the renderer class exposes a number of one-line accessors. HasPixelShader20, GetMaxAnisotropy, GetPresentParams, Get16BitFormat, Get32BitFormat, GetFadeValue, GetSkyViewProjection and GetSky each just return a member. GetFadeValue overlaps with GetFade, which already returns m_fade scaled by kFadeMax, a normalised value. The camera's GetSkyView and GetSkyViewInverse and the post-process class's SetSecondTexture and GetGlowQuad look just as idle. I plan to delete only the accessors and leave the members alone, because the class probably still reads m_pixelShader20, m_format16, m_sky and the rest internally. Removing the data would mean an audit of the rendering paths, which is a larger and riskier change than this cleanup needs.

Before I delete anything I need to search the whole project for callers of each name, including any scripting or debug bindings that might reach them indirectly. SetSecondTexture needs extra care. Without the setter, m_secondTexture keeps whatever value it starts with, so I must check that the speed-blur path works with it unset, which its comment says is the default ("none unless set"). GetDevice, GetDisplayModes, GetFade, LoadSky and ProjectToScreen stay, because they are plainly part of the working interface. There is no behaviour to pin down in a new test. The check is that the project compiles and that existing rendering, fade and sky tests still pass unchanged.